When the emulator fails to load a job, the job is lost. The Diskora cycle reads the job command (job.xml or newinkkeys.xml) and removes it before it knows whether the emulator took the console file. A failed load therefore leaves nothing to send again, and the job has to be dropped into the preset folder by hand. A job should stay in its folder until the emulator has actually taken it. Failed loads should be retried with the same pacing as every other link, and again at the next start. Repeated attempts should not flood the log or the operator page.

Today `diskoraSend` returns a plain bool from `writeAndLoad`. The header says the job is read and removed, and only then is the console file written into "\send" and loaded. `sendCommand` copies the command to the log on every pass and tells the intake `JobOutcome::kDone` whatever the load did. So the intake never learns that a job went undelivered, and there is nothing left on disk to try again. The fix is to delay removal until after the emulator answers, and to report that answer.

A bool is not enough for this. "Not loaded" covers several different cases. A console file can fail to load, and that job should stay. A job that cannot be read is hopeless, so it is given up and removed. With transfers off, the file is written but deliberately not loaded, so the job is done and nothing is reported. I want `writeAndLoad` to tell these cases apart. `diskoraSend` then returns `JobOutcome::kDone` or `kNotDelivered` and takes the attempt from the intake decision, so the intake's retry pacing (DeliveryRetry) applies here as it does for the other links. Because removal now comes after the load, I need to remember what was read. For job.xml that is the preset folder's files as listed before the read; for newinkkeys.xml it is the job file's state. Then I delete only what is unchanged. A file rewritten during the load is a new job and must survive.

There are a few edge cases. A retried job must not be copied to the log again, so the copy happens only on the first attempt. A load that fails the same way again should add nothing: its held log lines are dropped, and the failure is recorded on the operator page only once. A job that is done but cannot be deleted, for example in a read-only folder, needs one log line. After that the intake has to be told so it does not reload the job while it stays unchanged. The intake and the activity log probably need small additions for this, and that still needs a look.

Tests should cover several cases. A failed load keeps the file and yields `kNotDelivered`, and a later successful load removes it. An unreadable job is removed. With transfers off the job is removed and no send is recorded. A file rewritten between read and load is kept. A repeated failure produces no new log or transfer-history entries.